When Quorvane's data folder is on a read-only file system, startup still tries to write the migrated inventory back. The app should instead show the inventory as last saved and block scans and plugin file actions. It should tell the user which folder is read-only, that nothing will be saved, and that they need to make the folder writable and restart.

Today the store constructor loads the state file and, when it came from the legacy location or the schema migrated, writes it straight back with writeStateFile. On a read-only volume that write fails, and the result is a generic storage error. The user never learns that the folder itself is the cause. A pending journal could also be resolved in memory with nothing able to record it. I'll check once at construction whether the folder is read-only and keep the answer. When it is, I skip the write-back, apply whatever loaded state exists, and block file actions through the existing storage flag rather than a separate gate. I also set the storage error and post a warning notice.

The texts module needs a "Data Folder Read-Only" title and a message that names the folder. It also needs a message for a refused scan, which says that nothing was changed. A test should assert several things: which folder is queried, that an older schema loads in memory, that file actions are blocked and the exact message text appears, that startScan doesn't start, and that there are zero write attempts and the state bytes are unchanged.